When the module is read, the first four rows (maker, model, firmware and serial number) usually stay empty. The module answers these commands with a bare quoted string on a line of its own, such as "NINA-W102", and there is no "+GMI:"-style key in front of it. The reader only recognises keyed answers, so the identity is lost even though the module sent it. Each of those rows should show its command's answer, without the quotes, and all other rows should parse as they do now.

Right now `ParseReplies` goes through `kReadRows`, looks in the reply text for each row's key, and cuts the value out starting from that key. A row with no key match is skipped with `continue`. The identity commands (`AT+GMI` and the three after it) start the table with keys like "+GMI". The module's answer to them is just a quoted string, so no key turns up and `store.R` stays empty for those rows. The data is there in the text; it just has no anchor to find it by.

With no key, the only anchor is position. I plan to split the replies into answers: each answer ends at a line reading "OK" or "ERROR", compared case-insensitively through `UpperAscii`. An answer's information line is its first non-empty line, as long as that line is not an echoed command starting with "AT" and not an unsolicited result code starting with "+UU" or "+STARTUP". An answer that ends with no such line counts as an empty answer. That way an ERROR still uses up its slot, and later rows stay lined up. The dialogue sends "ATE0" first, so identity row r takes answer r + 1. I also need a new `kIdentityRowCount` of 4 next to `kReadRowCount`. A row is filled this way only when the keyed pass left it empty, so firmware that does send "+GMI:" lines keeps its current behaviour. The index is checked against the number of answers. One weak spot: the numbering assumes the "ATE0" answer is always in the captured text, and that probably needs a check in the code that builds the dialogue.

Tests should cover bare quoted answers filling R[0] to R[3] with the quotes removed, and keyed answers still winning when present. They should also check that an ERROR on one identity command leaves only that row empty, and that echo lines and "+UU..." or "+STARTUP" lines mixed into the text do not shift which answer goes to which row.